Holding down ENTER currently fires the focused or default button over and over, because each key auto-repeat counts as a new press. On the main window, where the default is Beat, one long press is recorded as a burst of taps and wrecks the tempo measurement. A held ENTER should act as a single press, the way one deliberate tap does.

Right now previewKey passes only the key code to dialogKey. For Return or Enter, dialogKey picks the focused QPushButton, or else the default button: cmdSaveToFile while the save panel is shown and cmdBeat otherwise. It does this for every key event it gets, so auto-repeat events press that button again. Tapping is also moving into a separate model, where Beat presses carry the instant they arrived. Each repeat would then probably become a real tap at a bogus interval. I want to pass event.isAutoRepeat() into dialogKey. When the key is Return or Enter and the event is a repeat, I return true so the repeat is swallowed. I do not want it to fall through to the other key handling. Dropping repeats for every key earlier in previewKey would be too broad, since other keys may rely on repeat. The header declaration of dialogKey changes to match.

The Escape path in FormKeyDown reads tap_.intervalCount. With the move to the model it has to read tap_.state().intervalCount instead, and the behaviour stays the same. A test should send a Return press followed by auto-repeat presses and check that Beat is pressed exactly once. It should check the same for the Save button while the save panel is up. A fresh, non-repeat press after release should still press the button.